The same helper that strips surrounding spaces and tabs from a string is written out separately in several source files: the memory-row parser, the YAML reader, the channel CSV code, the clipboard paste code and at least one more. One of these copies is also exported from the memory-row header. The copies can drift apart, and a fix to one would miss the others. There should be a single shared trimming routine that all of these files use.

Today the memory-row code defines its own Trim, which finds the first and last characters that are not a space or tab and returns the substring between them, or an empty string when nothing remains. The memory-row header declares Trim, so the memory-list importer also uses this copy to match header names such as "Location", "Frequency" and "Duplex". The YAML reader has an identical file-local Trim. The CSV, clipboard and other channel files each have a file-local Trimmed with the same logic under a different name. I want one definition, in a shared header, called Trimmed, the name most callers already use, so that only the memory-row, memory-list importer and YAML call sites need renaming.

For this file, that means deleting the local Trim, including the shared header and calling Trimmed in ParseFixed and FieldText. The Trim declaration leaves the memory-row header, and the importer's two header-matching comparisons switch to Trimmed. Lower stays declared where it is. The behaviour must not change: only space and tab are stripped, not newlines or carriage returns, and an all-blank string becomes empty. A small test of the shared function should pin down exactly that: leading and trailing tabs and spaces are removed, inner spaces are kept, blank input gives an empty string, and a trailing "\r" is left in place.